When clipboard objects are loaded from XML, each one is counted against the load budget before its parameters are read. The count is a guess from the reader's group size, so it can differ from what the object really holds. The count should match the object's real heap use once it is built, and it should agree with how other loaders count clipboard objects.

Right now the loader reads ObjectName, checks the tree depth, and then calls m_load.Take with reader.groupBytes() plus calc::HeapBytes(sizeof(ClipboardObject)) plus ClipboardTree::EntryBytes(name). Only after that does it build the object and read its parameters. The comment says the container holds "about" what the group held, so this is an estimate, not a measurement. Meanwhile ClipboardRecords::Add works out the real size with a private ParametersBytes helper. So the same object is counted two different ways. Probably the group's bytes are also already counted with the reader while it is large, which would make this charge a double count.

I want one shared ClipboardObjectHeapBytes next to ClipboardObject. It would sum the object, its name, its parameters' heapBytes(), and its tree entry. ClipboardRecords::Add should use it too, and ParametersBytes can go. In the loader, I take the bytes after getFromXML and combine that with Poll. The later Give on a failed AddInserter stays in place and returns the same bytes. The catch is that the object now exists before it is counted, so it is briefly outside the budget. I accept that because its group is already counted with the reader. I still need to check that Paramora::heapBytes() exists and covers every parameter kind. A test should show that a loaded object's charge equals ClipboardObjectHeapBytes, and that a refused AddInserter gives back exactly that amount.